Every cycle, the supervisor redraws the whole screen from the background and then copies the entire drawing buffer to the display. It does this even when nothing changed, or when only the needles and the readings moved. On a slow display, this full copy on every tick is wasted work. A frame equal to the last one should write nothing. A frame that did change should copy only the parts that moved. The pixels on screen must stay exactly as they are now.

Today TimerCycle starts each cycle with fbSetBack, which copies the background into the drawing buffer. It then draws the link error screen or the normal screen, the meters and the status, and it ends with fbRealize, which shows the drawing buffer. Both calls move the whole screen, no matter how little of it changed. The supervisor is the only place that composes and shows the screen, so that is where the saving belongs.

I'll swap the two calls for fbFrameBegin and fbFrameEnd. While a frame is open, these record the line and text calls instead of drawing them. At the end they compare the recorded calls with the last frame's, skip the display write when nothing differs, and otherwise copy only the parts of rows those calls drew on, in this frame or the last. They fall back to plain fbSetBack and fbRealize when fb->frame is null or the optimisation is off.

The work sits mostly in other files. putString has to record its calls, and glyph blits have to mark the rows they touch. getPng has to finish any pending frame before it writes a buffer directly, and it must report a background change. TTFLoad has to invalidate pictures composed with old glyphs. The header comment at the top of this file also needs updating.

Tests should check that the optimised frames hash the same as the plain ones, for example by mirroring to a twin screen. They should also check the frame counters, such as the count of unchanged frames that wrote nothing.